The harness leaves what it installs readable by other accounts on the machine. The skill library, the OpenCode skills folder, and the command stubs it writes all get whatever the umask allows, often group- and world-readable. Everything the harness installs should be reachable only by the user, without changing modes on folders the user created.

Right now materializeForOpenCode makes the skills library, the target folder and each commands folder with plain fs::create_directories. It writes each command stub through writeFileAtomically with no mode. So the modes come from the process umask, and with a typical 022 other accounts can list and read them. The engine install, the distribution install, skill import and the shell wrapper have the same gap, so I am fixing them together. Here I switch the directory creation to createPrivateDirectories and pass 0600 to the stub write. I use the shared helper rather than chmod after each create_directories so every call site behaves the same.

A folder that already exists and that the user loosened, such as a skills directory at 0755, should keep its mode. Only what the harness creates inside it is made private. Whether copySkillTree carries over source modes, like a 0755 script, still needs a look. A test should set umask 022, run each install step, and check that new entries allow no group or other access and executables are exactly 0700.